The command line now accepts --validar (one or more files) and --comparar (two files), but the fuzz check for the option parser knows nothing about them. It neither writes them back out nor compares them, so a parser that drops, mangles or mixes them with other options would still pass. I want the fuzzer to hold the parser to the new rules. --comparar takes exactly two files. --validar and --comparar are never combined with each other or with folder, period, date, --automatico or a narrowed set of file kinds. Both survive a round trip in either spelling.

Today the harness parses the fuzz input with LerOpcoes and checks a few properties on what comes back. Every entry in Tipos must be a known kind, and --automatico must never appear alongside Inicio or Fim. It then writes the options back as a command line through Escrever, once joined ("--nome=valor") and once split ("--nome" "valor"), reparses them, and requires Iguais to hold. Neither Escrever nor Iguais looks at Validar or Comparar. A round trip therefore silently loses them and still compares equal, so the new modes get no coverage at all.

I extend Iguais to compare both vectors, and I teach Escrever to emit them. Because these modes stand alone, Escrever can write --help if set, then the mode and its files, and return without writing anything else. For --validar, the files after the first are plain arguments that follow the option. One starting with "-" ends the list, so a later file can never begin with "-". The first file is different, because it can begin with "-" when it was joined to the option. The split spelling "--validar" "-x" would then read -x as an option. So whenever the first file starts with "-", I use the joined form even when the split spelling is requested. For --comparar I write the option followed by its files. Whether the parser accepts a file there that begins with "-" still needs a look. If it does, the fuzzer will report it as a round-trip failure, which is what I want to learn.

The invariants are two new checks. First, Comparar is either empty or has exactly two entries. Second, either both modes are absent, or exactly one is present. The inequality of the two emptiness tests expresses that. In that case Pasta must be empty, Inicio, Fim and Data unset, Automatico false, and Tipos equal to the full set of known kinds. That last condition is probably the default when no kinds are named, so narrowing the kinds counts as mixing. Ajuda is deliberately left out of the condition, since Escrever still writes --help ahead of the mode.

I also update the file's opening comment, which states the contract of LerOpcoes. Returned options now also never carry --validar or --comparar with anything else.

Together the checks pin down the cases that matter. The fuzzer catches a --comparar with one or three files, a --validar whose file list absorbs a following option, and a mode silently combined with --pasta or a period. It also catches a --validar whose leading-dash first file does not read back in the joined spelling.